The browser tests read the game's state through Module._dovi_state(), but that state says nothing about music. A test cannot tell which track is playing, or whether music asked for before its file was downloaded ever starts. The state JSON should report the music currently playing, or an empty string when none is, so tests can check the page's audio the way they check the rest of the game.

Today dovi_state() builds its JSON from the scene name, the frame count, the round's stage, score and lives, the ring and target row, saved progress and notes. Nothing in it touches audio. The audio engine now remembers the music it last started as musicFile(), and the page downloads some files after the game begins. The engine's retry for those late files is the reason a test wants to see the music: a track requested before its file exists should start once the file arrives.

I add a "music" field just after "frames", before the round-only fields, so it is there in every scene. For this I include the SimpleAudioEngine header and take the instance through getInstance(). musicFile() on its own is not enough, because it keeps naming the track after the music stops or is paused, and that would mislead a test. So I report it only while isBackgroundMusicPlaying() is true and give an empty string otherwise. I quote it with the existing quoted() helper so the JSON stays valid.

This function only reads. Calling getInstance() does create the engine if nothing has created it yet, so I should still check that this is acceptable for a state probe. A browser test should pin down three things: the field is empty before any music starts, it names the file once playback begins, and it goes empty again after a stop or pause.